The plan's list of bases only gives each base's text, such as "0.0.0.0/0". For a /0 base that text is not what the `quorlin` program accepts, because it reads a /0 only in its mask form. A page that wants to offer a command for a base has to know this rule and apply it itself. The bases listing should give, next to each base's text, the argument `quorlin` takes for that base, the same form the report already uses for a subnet. The report and the listing should stay in agreement.

Today quorlin_plan_bases writes one SubnetText per line. quorlin_plan_report has its own inline rule: when Subnet.Length is 0 it emits the dotted quad plus "/0.0.0.0", and otherwise it emits SubnetText. The rule exists only inside the report, so the bases output gives "0.0.0.0/0", which the program does not read.

I'll move that rule into a small helper, ArgumentOf, placed next to SubnetText, and have the report call it. Each line of the bases output becomes the SubnetText, a tab, then ArgumentOf. I keep the plain text as the first column so callers that display the base still have it. A tab works as the separator because neither form contains one. I could copy the ternary into the bases loop, but then the report and the listing could drift apart, so I prefer one helper. The report's output stays byte-for-byte the same: the argument line, a newline, then ReservedText. For any length other than 0 the two columns are identical. Only a /0 base differs.

The binding's X-macro comment for `bases` still says "one a line". It should describe the new "base<TAB>argument" line format. Any page code that splits the bases result probably needs a look too. In the tests, the several-bases case should expect both columns on each line, and the /0 report test should also check that bases returns 1 with "0.0.0.0/0\t0.0.0.0/0.0.0.0\n".